TVP graphs of very small values fail. A filtered path around 1E-7 gets written as 0.000000 and then refused as data that does not vary, so no graph appears. Small series should keep their digits and be drawn like any other series.

Right now tvp_graph takes a vector of name/values pairs and copies each pair into g.series. The title already goes through the free-format writer, but the values do not. They end up as fixed-decimal records, probably with six decimals. A series scaled to about 1E-7 then rounds to 0.000000 and the graph check refuses it with "DATA DOES NOT VARY". The fix is for the graph to carry its values in free format, so I set g.free_values on the graph.

I'll make tvp_graph take a vector of GraphSeries by value and move it into g.series, instead of rebuilding entries from pairs. That also lets a caller set a per-series flag. tvp_residual_graph does this for its constant ZERO line: it passes true as a third field, probably so that a flat line is allowed. The header declaration and its comment need to change to match. The test scales the Nile data by 1E-10 and runs a TVP graph. It should check three things: the message "DATA DOES NOT VARY" never appears, graph-1.svg exists, and the dump holds D-00 exponents and no "0.000000" line.